Building and writing MathML documents costs more than it should. The builder functions only take `const std::string&`, so callers holding string views or literals make temporary strings for every element, text, entity reference, comment and attribute. Each stored string is then checked byte by byte, even names from the program and plain ASCII text. Writing appends to a string one call per piece. Both building and writing should accept string views and run noticeably faster on ordinary equations. The written output must stay byte for byte the same, including error reporting for bad characters.

Today `CreateElement`, `CreateTextNode`, `CreateEntityReference`, `CreateComment` and both `SetAttribute` overloads take `const std::string&`. `AddNode` forwards to `Store`, and when a prefix is set it first builds `element_prefix_ + text` as a temporary. `Store` cuts the text at the first NUL and walks it as UTF-8, rewriting stray bytes as Latin-1 and recording whether every character is one XML allows. Element and entity names then have their validity forced to true, so the walk over them does nothing useful. Attribute names also go through `Store`, and its result is ignored. On the writing side, `Write` and the `Append*` helpers push into a `std::string` with `append` and `+=`. `WriteMathElement` reserves space first, but `GetXML` does not reserve at all.

I'll change every one of these parameters to `std::string_view`, in the public API and the private helpers alike, since all they do is read. Names come from the program, never from input, so for elements and entity references `AddNode` will copy the prefix and the name straight into `pool_` and fill in the span by hand. That removes the temporary concatenation. Attribute names get the same treatment. One side effect is that a name is no longer cut at a NUL or re-encoded. Callers probably pass plain ASCII names, but I still need to check that.

Texts, comments and attribute values still go through `Store`, with a fast path added. It first trims at the NUL, as before. If every remaining byte is printable ASCII (0x20 up to but not including 0x7F), the text is appended as it is and reported valid. That matches what the slow walk would produce for those bytes. Tabs, line ends and anything non-ASCII still take the existing walk, which works on a `std::string` copy of the trimmed view.

For writing, I'll add a private `Sink` that resizes the target string ahead of time to an estimate. Each put is then a bounds test and a `memcpy` or `memset`. When space runs out, it grows to the larger of double the current size and what is needed. `Finish` cuts the string back to what was written. Because the `Append*` helpers become templates over the output type, they can keep their escaping logic unchanged and call `Put`. I considered simply calling `reserve` in `GetXML` as `WriteMathElement` already does. But each `append` and `+=` would still be a call with its own capacity check, and the small pieces dominate. `GetXML` and `WriteMathElement` both build a `Sink` with the same estimate already used, `pool_.size() * 2 + nodes_.size() * 16`. When `Write` fails they return early without finishing, so they still return empty or false. I'll also reserve the `open` stack for a usual depth.

The edge cases are output that outgrows the estimate and indentation runs. Escaping can expand a text several times over: a text full of "&" becomes "&amp;" each time. The sink's growth must keep everything already written. In raw mode, `AppendMarkup` and the "amp" entity special case have to behave exactly as before.

Tests should compare written output before and after, pretty and compact, on documents with a prefix, attributes, comments and entity references. They should also cover raw mode through `WriteMathElement` with "&amp;" in comments and the amp entity. A text heavy with ampersands should force growth past the estimate. A text with an embedded NUL should be cut there. Non-ASCII and Latin-1 bytes should still be stored as before. A control character in a text or attribute value should still report the write error and produce empty output.